Tell the views what changed through typed notices on the program state's view channel, not through loosely typed shell event calls. This applies when choosing a key's wave file, and when the file picker finds no valid key. That way what each view update carries is checked by the compiler, and every caller uses the same route.

Today SelectWaveFile tells the window what to do by calling st.shell.Notify with a ShellEvent value. It uses HidePlayAssignment when there is no valid edit key and ShowPlayAssignment after the wave is loaded and the document is marked modified. Elsewhere the same channel carries extra values as loose integers. For example ShowKeyIcon passes set, board and key as separate ints, and ShowInputOnOff passes 1 or 0. Moving every caller to st.views.Post with typed notice structs lets a key icon carry a KeyAddress and an on/off carry a bool. Keeping one mechanism across KeyEditor, KeyPlayer, InputSystem, EditorButtons and KeystrokeRecorder is the point, so I convert this file too and don't leave it on the old call.

The behaviour here stays the same. The invalid-key path hides the panel and returns before any dialog opens. A cancelled dialog posts nothing. A successful load posts ShowPlayAssignment. The SelectFile tests need to move to the typed check, Saw<notice::ShowPlayAssignment>(). They should still assert the notice appears after a load, is absent after a cancel, and that HidePlayAssignment is posted when EditKeyValid is false.